The check for whether a path ends in ".exe" carries its own hand-written, case-insensitive character loop. This duplicates ASCII case-folding logic that belongs in one shared place. I want it expressed through the project's common comparison so it stays short, consistent and easy to trust, with exactly the same results.

Right now EndsWithExe returns false when path.Len() is 4 or less. Otherwise it walks the last four wide characters, folds only L'A'..L'Z' to lower case, and compares each against the narrow ".exe" table. The logic is correct, but it is a private copy of ASCII case-insensitive comparison. It is the kind of loop that drifts from other copies or picks up subtle bugs. I'd rather reduce it to the length guard plus one call to EqualsAsciiNoCase on the pointer to the last four characters, path.Ptr() + path.Len() - 4.

I still need to check that EqualsAsciiNoCase takes a wide pointer and a narrow literal. It must compare the whole remaining wide string, which here is exactly four characters up to the terminator, and fold only ASCII letters. That keeps non-ASCII lookalikes from matching. The strict greater-than-4 guard stays, so a bare ".exe" is still rejected. Tests should pin down that "a.exe", "SETUP.EXE" and "x.ExE" match. They should also pin down that ".exe", "a.ex", "a.exe.bak" and an empty path do not.